NTFS drives have their MFT location and record size decoded twice: once by the drive catalogue, once by the MFT library. The two readings can disagree. The catalogue's record-size decoding only handles part of the range. The undelete path also re-reads sector 0 even though the drive was already catalogued. Each NTFS drive should have one geometry, read once when it is catalogued and used by every reader.

Today the drive record keeps MFTCluster, MFTRecordClusters and MFTRecordBytes. The catalogue parser fills these by hand from bytes 48 and 64 of the boot sector. That decoding is separate from ParseBootSector in the NTFS structs. ReadMftRecord computes offsets from those fields, while NtfsVolume::open reads sector 0 again and parses it its own way. Two decoders of the same bytes will drift apart. The record already has a shared OpenedFileSystem slot that FAT and exFAT use for their tables, so NTFS can store its parsed BootSector there. A derived struct holds it, and a small accessor does a dynamic_cast and returns null when the boot sector gave nothing usable.

Callers must handle that null. ReadMftRecord should fail on it. NtfsVolume::open should take an optional known geometry and fall back to reading sector 0 when it has none. The undelete session should only use the catalogued geometry when the record's Drive matches the drive being opened. The old record fields go, so the allocation-bitmap test needs to assert the accessor is non-null and then check that the MFT's mftLcn cluster is marked used.